A window refresh reads only the last rows of a recomputed column, yet cci still computes every row of the window. For cci that is costly, because each row's mean deviation is a fresh pass over the window. Rows the refresh never reads should be skippable, and the rows it does read must stay bit-identical to a full evaluation.

Today cci builds the typical price and keeps a running window sum against an anchor. It re-anchors every so often (the comment in the test says every 32 rows). For each row it then sums the absolute deviation from the current mean afresh, which costs a pass over the window per row. The refresh path only compares row r - 1 and reads the rows after it, so most of that work is wasted.

I won't call cci on a shorter slice of the window. The running sum and its re-anchoring depend on where the loop starts, so a slice would give slightly different floating-point values. Instead I add cci_from, which takes a `from` row. It runs the sum and the anchoring through every row unchanged. Rows before `from` are set to NaN, the leaving element is dropped from the sum, and the deviation pass is skipped. That drop probably has to mirror what the normal end of the iteration does, so I need to check it.

cci becomes cci_from with `from` equal to 0. Other pieces have to change with it:
- the header declaration
- a `from` field on CommandInput, copied in fill_scratch
- run_window_command setting it to r - 1 - s
- a dedicated run_cci hook in place of hlc_period

A test should compare against the full cci bit for bit, with NaN matching NaN. It should cover `from` at 0, inside warm-up, at 19 and 20, around the re-anchor points, and at the end including len itself.